When a test types a capital letter or a symbol such as '@', the test input helper remaps a spare key code to that symbol, even though the keyboard already gives it with Shift. The window under test may still be reading the old keyboard map, so the character it receives can be wrong and tests that type text become unreliable. Typing should reach such symbols through Shift on their own key. Callers should not have to press Shift themselves, and the resulting text should be exact.

Right now `keycodeFor` asks `XKeysymToKeycode` for a key and accepts it only when the first keysym of that key's mapping is the wanted symbol. For 'A' or '@' the key exists, but its first level holds 'a' or a digit, so the helper falls back to the spare code at `maxCode - 1`. It rewrites that code with `XChangeKeyboardMapping` and calls `XSync`. The sync only covers our own connection, not the client that receives the event, so that client can look up the key in a map that does not have the new symbol yet. On top of that, `typeText` in the GTK dialog tests keeps a hard-coded list of characters that need Shift and presses `GDK_KEY_Shift_L` around them. That list can drift from the real layout.

I will change the lookup to also read the second keysym. If the symbol sits there, the helper returns the key's own code plus a flag saying Shift is needed. That is a small struct in the header, `Stroke`, returned by `strokeFor`. `key()` then handles Shift itself: on press it sends Shift_L down before the key, and on release it sends the key up before Shift_L. When the symbol is on the first level the flag stays false, even if it also appears on the second. Symbols no key gives still go to the spare code with both levels set, without Shift. Since `key()` now owns Shift, `typeText` should only tap each character, and its `<cctype>`/`<cstring>` includes become unused. I will also leave the helper's key-by-key release pairing intact for any caller that holds keys.

The dialog tests that type mixed text are the check. Capitals and symbols like '@' or '_' should arrive exactly as written, and lowercase text should arrive unchanged.